The public run-module interface exposes a small helper that turns a test file's relative path into its clause identifier, even though only test-collection code uses it. It should stop being part of the public surface. Clause identifiers that collected generated tests carry must not change.

Right now clause_id_from_test_path is declared in the header with its documentation and is a one-line wrapper that calls the file-local clause_id_of on relative.generic_string(). The comment on clause_id_of just points back at the wrapper, so the real description of the rule lives only in the header. I'll delete the wrapper and its declaration and move the description onto clause_id_of: extension and a "_test" suffix dropped, "/" and "__" read as "::", taking generic-form text. That is simpler than keeping a public alias just so tests can reach it. Other callers of the wrapper still need checking.

The existing ClauseIdFromTestPath test calls the wrapper directly, so it has to go through collect_generated_tests instead. For each case I write a file under gen/ in a TempDir, collect with the rs, py and ts extensions, assert that exactly one test comes back, and compare its clause_id. The odd cases still need to hold this way: nested src/auth/login_test.rs, a___b.py becoming a::_b, and .hidden.py.